On SocketCAN the channel does not notice when its interface goes down, disappears, or is replaced by a replugged adapter under the same name. It also cannot be opened before the interface exists. On a busy shared bus the program receives every other node's frames. Controller error frames and error states are not reported. A mismatch between the interface's bit rate and the requested one goes unmentioned. I want the channel to recover by itself, let only our identifiers through, count bus errors and error states for status output, and tell the operator about such mismatches.

Today the library header has no way to narrow what a channel receives, to read the error frames a channel sees, or to pass messages to the operator. The kernel never tells a raw CAN socket that its interface went away, so a device on a vanished or replaced interface looks alive until something fails. The other side of this is canOpenChannel: it fails outright when createDevice finds no interface. I'll have the channel record that case and let canOpenChannel continue. The channel then treats the interface as lost from canBusOn on and polls it every canlibLinkPollMs, 200 ms, while on the bus. Once the interface is up it tries again at once, without waiting out the reconnect back-off.

For filtering, I add canlibSetReceiveFilter, taking up to canlibReceiveFilterLimit (64) standard identifiers. A count of 0 lets every frame through. A count over the limit, ids missing when count is nonzero, or an id outside the standard range is a parameter error. The channel stores the list so that each device it connects later gets the same raw filters. An empty list must mean no filter at all, because an empty kernel filter list would pass nothing. Error frames stay requested in every case. On non-SocketCAN plugins the call changes nothing.

canlibBusErrors returns counts by kind and the last error state. Both pointers may be null. A freshly connected device starts error active again. canlibTakeNotice hands out queued operator lines and returns CanlibErrNoMessage when the queue is empty. CanPort gains matching methods and MonitorStatus matching fields. Tests should pin down the filter parameter bounds, that the filter survives a reconnect, that the state resets to active, and the empty-notice return code.